The render command can host only one plug-in. Users want to run a file through several plug-ins in series, each with its own program, preset, settings, automation and MIDI. The other commands, bench included, must keep working with one plug-in under the new option layout.

Today runBench takes the plug-in path from options.positional[0] and passes the whole Options to setUpPlugin, which reads program, presetFile and settings straight off it. Once Options holds a list of per-plug-in stages for the render chain, those fields no longer sit at the top level. Positional indexing also stops meaning anything once input and output have their own fields. So setUpPlugin now takes a PluginStage, and bench must fit that.

Bench drives a single plug-in, and I don't want to build a chain here. I'll use options.plugin(), which is probably the first or only stage. I'll pass its .plugin to HostedPlugin and the stage itself to setUpPlugin, the same as info and preset do. Transport, open, ParameterLookup and resume stay as they are. I still need to check what options.plugin() does when the parser gives bench several stages: reject them, or take the first? A test should pin down that bench's program, preset and setting options still reach the plug-in.